If Ctrl-C or another stop signal arrives at the wrong moment in a batch conversion, it is partly or wholly ignored. A stop that comes while a file is being set up still lets that file start converting. A stop that comes just after the last file ends does not change how the run finishes. A stop at any moment should end the batch the same way: no further file is begun, the file being set up is reported as not begun, and the run exits with 128 plus the signal, after its summary.

Right now the batch loop looks at the stop signal once per pass, at the top. There it sets FStopped, notes that outputs are being finalised if any conversion is running, and calls StopAll on every slot. Everything after that check only reads FStopped: the inner loop that fills idle slots through Begin, and the final choice between 128 + signal and the other statuses. A signal that lands while Prepare opens a file is not seen until the next pass, and by then the job is running. A signal that lands after the last job ends, when FRunning reaches 0 and the loop breaks, is never turned into FStopped, so the run returns as if nothing happened.

My fix is to move the stop handling into one method that takes the signal the first time it is seen, stops the running tasks, and then just returns FStopped. I call it at the top of each pass as before, in the slot-filling condition so nothing new begins once a stop is in, right after Prepare succeeds in Begin, and again after CloseSlots. I prefer this to adding more copies of the existing inline block, because the note and StopAll must run only once. In Begin, a stop found after Prepare clears the component's task list, reports the file through NotBegun, and resets the job. Since next was already incremented, the trailing NotBegun loop does not count that file twice.

A test should raise the signal during a file's setup and expect that file to be listed as not begun and the exit to be 128 + signal. It should also raise the signal after the last file finishes and expect the same status.